Restoring a backup into a SQLite database is slow for large backups. Every row is pulled out of the backup file and written back one at a time, even though both ends are SQLite files. The restore should be much faster for SQLite targets and should keep every value exactly as SQLite stored it. Everything else must behave as it does now: older backups are still brought up to date first, columns the database lacks are still named as left out, row counts are still checked, and cancelling still leaves the database unchanged.

Today the restore has one path for both engines. `copyTable` matches the backup's columns against the target table and lists the ones that have no place. It then runs a forward-only select over the backup connection and feeds every row through `BackupFile::carry` into a `BatchInsert`. Finally it returns a `count(*)` of the target table, which the caller compares against the row count recorded in the backup info. That per-row trip through QVariant is needed when the target is PostgreSQL. When the target is SQLite it is pure overhead, because both sides store values the same way. Converting them through Qt can only lose something, never gain it.

For a SQLite target I want SQLite to copy the rows itself. I will attach the backup file to the target connection and run one `insert into main.T (...) select ... from BACKUP.T` per table. To do that, I split `copyTable` in two. `matchColumns` returns the read names, the written names and the column kinds, and still appends to `leftOut`. `copyRows` keeps the existing row-by-row loop for PostgreSQL. The final count moves into the caller so that both branches are checked the same way. The column matching stays shared, so extra columns from another tool are handled the same on both paths.

The attachment needs a file path. When the backup is older and was brought up to date, the rows to read are in the temporary upgraded copy, not the original file. So the helper that makes that copy has to remember the path it wrote, and I expose it through a `path()` accessor. Otherwise I attach the original absolute path. I attach before opening the `WriteTransaction`, because SQLite probably refuses to attach inside a transaction. Declaring the attachment first also means it is destroyed after the transaction ends. That way the detach runs outside the transaction. A wrapper class with a destructor does the detach. It swallows `AppError`, since throwing from a destructor during unwinding would be worse than leaving the connection to drop the attachment when it closes. The schema name is fixed as `BACKUP`.

Progress becomes coarser on the SQLite path. There is no per-row loop, so I add the table's row count from `summary.info.rows` after each statement. I then ask the callback whether to continue and throw the same "restore cancelled, database unchanged" error if it says no. Cancelling is therefore only possible between tables. That is acceptable, because each insert should be fast. The transaction still rolls everything back, so a cancel or failure leaves the database as it was.

Edge cases. Columns whose names differ between backup and target still get their written name from the schema, or their quoted name when the schema does not know them. Column names are already quoted through `sqlIdentifier` on the read side, so odd names in the backup still work inside the select. Rows added to a table by upgrading an older backup are still accepted, because the check is only that the written count is at least what the backup counted. `carry` no longer runs for SQLite, so any conversion it did for SQLite targets needs a look to be sure nothing relied on it.

A test should take a database with an extra column on one of the program's tables, make a backup, and restore it into a fresh database. The restore must name that column as left out and must reproduce every row. After the same column is added to the target, a second restore must carry the column's values over and report nothing left out. Existing round-trip and broken-backup tests cover the counts and the rollback on both engines.